The device list currently stops at a fixed set of serial names. Boards with ttyAMA or ttySC ports, Exar ttyXRUSB adapters, or USB numbers beyond the fixed range never appear in it. The list should go on past the fixed names. It should add the terminals the kernel reports as having a real device behind them, counting a ttyS entry only when its driver found a UART there, and then udev's stable by-id names. Virtual consoles and empty ttyS slots must stay out. Separately, closing a window with unsaved settings should be able to ask Yes, No or Cancel, so the user can back out.

The test helpers are what I am changing here. FakeDevTree treats its temporary folder as the dev folder itself: Add, AddUnopenable and Remove all join the name straight onto dir_.path(). The scan now has to read the kernel's list under sys/class/tty as well as device nodes, so the fake tree has to become a machine root. Nodes go under dev/ and kernel entries under sys/class/tty/. I am adding a private Dev() helper so the three existing methods pick up the dev/ prefix in one place and their callers keep passing bare names like "ttyUSB0". The scan's path seam probably needs to point at the root rather than at dev, and I still have to check that the production side agrees.

Two new builders cover the new inputs. AddSysTty makes an entry folder, optionally a "device" subfolder standing for the device link, and optionally a "type" file. I write "type" only when a value is given, because "no type reported" is a case the scan has to handle separately from "0\n", which is PORT_UNKNOWN. AddLink creates the intermediate folders and then a symbolic link with a relative target, which is how udev lays out by-id. A plain subfolder is enough for "device" because the scan presumably only tests that it exists. I should confirm that it does not resolve the link.

The message side is changing too. MsgButtons gains YesNoCancel, MsgAnswer gains Cancel, and AskYesNoCancel is introduced for the save-on-close question. The scripted Messages handler here currently returns Ok for anything other than YesNo. If I leave it, a YesNoCancel prompt would get Ok, and AskYesNoCancel would turn that into Cancel. Any test that queues Yes or No would then silently cancel instead. So the handler should treat both button sets as questions: it takes queued answers and falls back to No when the queue is empty. The other test file's handler needs the same adjustment.

The scan test should pin down several things. Numbers sort numerically, so ttyAMA2 comes before ttyAMA10. Entries with no device behind them, and entries with no dev node, are dropped. A ttyS entry needs a nonzero type to be listed. A fixed name that fails to open stays out even if the kernel lists it. Fixed-list names are not listed twice. Consoles and tty3 never appear, and by-id links come last.